The C++ sources and tests have no single layout. Function bodies open their brace on a separate line. One-statement `if` and `for` bodies sit on the next line. `case` labels are flush with their `switch`, and `protected:` starts at column zero. Continuation lines, such as the `Body_require` member lists, drift out of alignment. This makes reviews noisy and mixes style churn into real changes. The code should instead follow one consistent style that a standard formatter can apply and check, with a wider line limit. No behaviour may change anywhere.

Every function in this file opens its brace on its own line: `_success`, `_base64`, `_decode`, `_proofHolds`, `_plain`, `_getSpmId`, `_scmAdd` and `Filling_register`. Short guards like `if (!randomEnc || randomEnc->size() != 32)` are split so that the `return` sits on the next line. The same happens to single-statement loops such as the `k[i] = t[i] ^ t[16 + i]` loop and the five-fold `Sm3_digest` loop. The `Body_require` member list in `_scmAdd` is indented three columns short of the opening `{{`. Other files show the same pattern. The login handlers have split guards, the key-address handler has flush `case` labels, and the session-key test fixture has a column-zero `protected:` and a hand-packed `addBody` initializer. None of this affects behaviour. The style was probably kept by hand and has drifted.

I want the layout to come from a formatter configuration and not from taste. Then the style stays settled, and later changes carry only meaningful lines. The target style is roughly Google-like. Braces attach to the function signature. Short `if` and `for` statements collapse onto one line when they fit. `case` labels are indented, with short ones on one line. Access specifiers are indented by one space. The line limit is about 120 columns, judging by how the longer lines now fit. I prefer to run the tool over every file at once rather than hand-fix only the worst spots. Partial fixes would leave two styles side by side, and any future run of the formatter would produce diffs in unrelated code anyway.

I need to watch a few places where the line limit decides the layout. The `zero` lambda in `_decode` no longer fits on one line, so its body breaks across lines. The check that calls it, however, now fits on one line with its `return`. The `_success(Json{...})` call in `_getSpmId` is rewrapped so that the whole `Json` initializer sits on one continuation line. In the test fixture, the `Bytes slice(...)` constructor in `unwrap` breaks in two. A guard whose condition already spans several lines keeps its body on a separate line. An example is the `_base64` chain in `_decode`. The formatter will not merge a multi-line condition, and that is fine.

The main risk in a sweep like this is a silent semantic change. So I will check that only whitespace and line breaks move, and that no token is added, dropped or reordered. One place deserves a second look: the `if (again) fill = d->fill;` line inside the braced block in `_scmAdd`. Collapsing an unbraced body onto the `if` line keeps its scope, but I want to confirm that by reading it. The same applies to the `for` loop over `randomA`, `macAB` and `randomB` in the login code. Its body is an `if` with a `return` on the next line, and it stays unbraced and multi-line.

Beyond this file, the same reformatting applies to the login handlers, the key-address handler and the session-key tests. It probably also applies to any other sources the formatter touches. If the project has a formatting check in its build or review tooling, that check should be pointed at the same configuration so that the style holds.

Tests should show that nothing changed in behaviour. The existing service and session-key suites should pass untouched in meaning. Any reformatted test file must still contain the same assertions. A formatter dry run over the tree should report no differences, which pins the style going forward.